The batch is about to run files on several workers at once, but the batch output tests only run it the one way it runs today, one file after another. Before that, the tests should show that a batch on any number of workers gives byte-for-byte what it gives one file at a time, for every output type and every source. Otherwise a race or shared state between files could change outputs unnoticed.

Today `Digests` in `BatchOutputsTest` sets the output type, runs the marks over all sources into one folder, and folds the outputs into an FNV-1a digest that is compared against digests recorded earlier. With `alone`, each file is also run in a batch of its own and must give the same bytes. That pins down that nothing leaks from one file to the next, but it says nothing about parallel workers. The output writers in the other file are probably becoming stream writers that take their options as arguments instead of reading global program settings. That suggests workers will soon write concurrently, so the tests should cover that now.

I'll set `hooks_.Workers = 1` for the reference run, so "together" means one file at a time. Then for 3 and 7 workers I'll rerun into a separate folder, suffixed `-w3` and `-w7` so no output overwrites another, and compare each output to the one-worker result, naming the source and worker count when one differs. Three workers is fewer than the files, so workers pick up several files each. Seven is probably at least one per file, assuming the source set is about that size. Afterwards I'll reset `Workers` to 0 so the other runs keep the hooks' default. The stored digests stay taken from the one-worker run, so the recorded values remain valid. The header comment should also say that the worker count must not change the bytes.